The device watcher tests put their ALSA-specific parts behind a "not Windows" guard. On other non-Windows systems such as macOS or the BSDs, which have no ALSA, the test file then tries to build ALSA code and fails. The ALSA tests should build and run only where ALSA exists.

The test file for the device watcher uses `#ifndef _WIN32` in three places. The first guards the includes of alsaannounce.h and rtmidiport.h. The second guards the declarations of alsaChangesAreTheAnnouncedOnes, its _data function and withoutTheAlsaSequencerTheWatcherPolls. The third guards their definitions. That guard is too broad. ALSA is a Linux subsystem, so on macOS or a BSD the ALSA headers and sequencer calls are missing and the test cannot compile. I am replacing all three guards with `#ifdef __linux__`, so the includes, the slot declarations and the definitions stay together and moc sees a consistent set of slots.

A build-system check for ALSA would be finer-grained. But the watcher's own backend selection probably keys on the platform in a similar way, and I should check that its guard is Linux too, so the tests and the code agree. The platform-neutral tests, such as stoppedWatcherIsToldNothing, still run everywhere. On Linux the set of tests is unchanged. The comment wording in DeviceWatcher::start is only a rephrasing.